The repair-pass tests still use the old settings and test-location plumbing. Settings are now a single table addressed by key, and the data, settings and program folders come from the platform environment rather than a separate core locations object. This file names settings as standalone objects and isolates itself with the old scoped-locations helper, so it no longer matches the rest of the suite. The tests should follow the new model while checking exactly the same behaviour: deletion, quarantine copies, the removed-objects counter and the safety gates. Their expectations must not change.

Right now the `RepairPassTest` fixture holds a `ScopedLocations` member followed by a `TempFolder tree` and a `FakeRepairView`. The tests prepare state by writing settings such as `core::settings::Quarintine`, `core::settings::TotalObjectsRemoved` and `core::settings::LogFile`, then calling `scan::RunRepair(view)`. After that they check the row images, the files on disk, the quarantine listing and the stored counter. `RepairGateTest` derives from this fixture, turns logging on in `SetUp`, and loops over the quarantine values "1" and "0".

The cause is a wider restructuring. Settings are no longer separate `Setting` objects. They are entries in a table, reached through a `core::settings::Key` enumeration, and the settings-store test now walks `kTable` with `defaultOf` and `settingOf`. Folder resolution has moved from `core::locations()` to `platform::environment()`, and the scoped test helper for it is now `TestEnvironment`, which its users include from `support/TestEnvironment.h`. Until this file is updated it refers to names that no longer mean what they did.

I could add compatibility aliases so that `core::settings::Quarintine` keeps resolving. That would hide the new model and leave two spellings for every setting, so I am renaming directly instead. Every read and write here becomes `core::settings::Key::X`. The fixture member becomes `TestEnvironment environment`, and the header include changes to match. The fixture keeps using `TempFolder` for `tree`, so the new header probably has to provide it. I need to confirm that, or keep both includes.

Member order still matters. The environment is declared before `tree`, so it is constructed first and destroyed last. The settings file and quarantine folder are therefore redirected before any test writes to them, and they stay redirected until the tree is cleaned up. `RepairGateTest::SetUp` writes `Key::LogFile` after the members exist, so it also lands in the isolated environment. `FailedQuarantineCopyKeepsTheFile` puts a plain file where `quarantine::QuarantineFolder()` points. That path must still resolve under the test environment's data folder, and the locations test checks that it sits under `dataFolder`.

No behaviour should move. The counter test starts `TotalObjectsRemoved` at "7" and expects the totals shown to be "8", "9" and "10", then reads back "10". The vanished-file case reads "1", the second-suivant case reads "2", and the failed-deletion case on a locked empty file reads "0". `OnlyTheExactValueOneAsksForQuarantine` writes "yes" and still expects a plain removal with no quarantine copy. The gate tests still expect `kImageFailed` whichever quarantine value is set, and the bind-mount case still skips when the user is not root.

Other suites need the same treatment, and some are already done: the settings-store test, the locations test, which now calls `platform::systemEnvironment` and `platform::kInstalledMarker`, and the settings presenter test. Any remaining user of `ScopedLocations`, `core::locations()` or the old setting objects still needs a search across the project. Once everything builds, the existing assertions in this file act as the regression check. If they pass unchanged, the key-based table reads and writes the same values, and the environment swap isolates the same folders as before.